Two agent code paths open files whose paths come from outside settings: the SAP phase line counter and the Oracle media-parameters parser. Both open the path as given, so they follow links, may block on a pipe or touch a device, and take a file any user has placed. The parameters file decides what the job does, so it should be read only when it is a regular file of root or the running user that the path plainly names. The line count only scales a progress bar and may read anyone's regular file. File names for writes must not contain NUL.

Today the named-path module has its own helpers. `Refuse` and `Refused` format a reason with `strerror`. `Components` splits a path. `WalkFolders` descends from "/" with O_PATH|O_NOFOLLOW and reports a link as ELOOP. `OpenRegular` opens the last component with O_RDONLY|O_NOFOLLOW|O_NONBLOCK and only afterwards uses `fstat` to check that it is a regular file. `ReadFrom` then reads in 4096-byte chunks up to `maxBytes`. Two things are missing. First, the open happens before the type is known, so a FIFO or a device is already opened by the time it is refused. Second, nothing looks at the owner. Meanwhile `SapPhaseReport::CountLines` and `OraAgentBase::ParseMediaParamsInputFile` don't use this module at all. They use `std::ifstream`, which follows links, blocks on a pipe that has no writer, and reads whatever it finds.

I want one walk-and-open routine that the rest of the code can share, so I'm moving the pieces out. The refusal helpers go into a shared `Refusal`. Component splitting, confinement and the folder walk go into `PathWalk`. Chunked reading goes into `ChunkedRead`. `OpenRegular` becomes a call to `PathWalk::OpenAt` that takes a check on the `struct stat`. The header promises that a file is opened only once it is known to be regular. I still need to confirm that `OpenAt` runs the check before the real open, probably by taking an O_PATH handle first. The check itself requires `S_ISREG` and, for `eRootOrProcessUser`, a `st_uid` of 0 or `geteuid()`. `NamedPath::IsConfined` simply forwards to `PathWalk::IsConfined`.

Ownership has to be a choice made by the caller, not a single fixed rule. `Read` keeps its signature and always uses `eRootOrProcessUser`, since callers act on what the file contains. The new `ReadEach` takes an `Owner` and hands the file out piece by piece through `ChunkedRead::Each`. `CountLines` needs that because the SAP system's user writes those lists, and only a count is kept. Counting piece by piece also avoids holding up to 64 MiB in memory just to count newlines.

In `CountLines`, I count '\n' bytes and remember the last byte seen. If that byte isn't a line end, one more line is added for the unterminated tail. That matches what `getline` did. An empty file leaves `last` at '\n' and counts 0. After a failed read, the pieces already handed over still count, which is no worse than the old stream loop stopping early. `last = piece[size - 1]` assumes pieces are never empty, and I need to check that `ChunkedRead::Each` guarantees this.

The parameters parser reads the whole file with `NamedPath::Read`, capped at 1 MiB, and then wraps the content in an `istringstream`. That way the existing whole-line parsing stays unchanged, and the refusal reason goes out as an extra debug line. In `WriteInto` I also refuse a name containing NUL before the other name checks. A `std::string` with an embedded NUL would otherwise be cut short at the system call, and the file would land under a different name.

The tests should pin down that the media-parameters parse returns -1 and leaves the fields empty in each of these cases: the path is a link to a valid file, the file is chowned to another uid (65534), or the path is relative. For a FIFO with a writer waiting on it, the parse should fail while the writer is still waiting, which proves the pipe was never opened for reading. The chown case probably needs root or a capability to run. A line-count test covering a missing final newline and the empty file would also be worth adding.